A correlated EXISTS subquery whose answer is read as the subquery's tree produces rows still steps the base table's data set one row at a time for every outer row. When the subquery is a simple projection of one base table, with columns that are constants or table fields, this per-row stepping is wasted work. We want such subqueries to get their row count faster while giving the same answers. The behaviour should sit behind an engine option so that differential tests can compare it with the stepped path. It should also show up in the subquery's run note. There is a second cost: checking whether the subquery reads the enclosing row builds an operator tree, and then describing the first column builds that tree again.

Today ReadStream handles every part other than the early-exit cases with a plain First/Next loop over the root and increments rows at each step. For TPart::HasRows that reaches the same answer as counting. Elsewhere the engine can count the qualifying records of a table in one search, and TQVXAOTableExpr::CountRowsBySearch offers that for a projection. So for HasRows I want a branch placed before the general loop. It tries a counted path, and if that fails it falls through to stepping exactly as now. I keep the decision in a helper, CountsStreamedRows, which returns false when the StreamedRowsCounted option is off or when the root is not a TQVXAOTableExpr. A dynamic_cast on the root is the simplest gate. CountRowsBySearch itself decides whether the projection qualifies, because it knows whether its columns are constants or plain fields. I don't want to repeat those rules in this file.

Whenever the counted path answers, I increment counted_runs_. RunNote then reports it as a new trailing flag, so tests and diagnostics can see which path ran. That means the note struct probably needs one more field, and the header needs the member and the declarations. The differential test fixture has to switch StreamedRowsCounted off and on together with the other options.

The second part is about the tree. ReadsEnclosingRow already builds a tree over the column probe. As I understand it, the probe resolves enclosing columns the same way outer_row_ would, so that tree describes the first select column just as the build in DescribeFirstColumn does. I'll split the field-reading half into DescribeFirstColumnOf(const TQVXAO&) and call it from ReadsEnclosingRow when described_ is still false. I also need a guard for a root with zero visible columns, so that GetSelectFieldNo(0) is never read on an empty list. DescribeFirstColumn keeps building its own tree for the callers that reach it first.

Tests should check that correlated EXISTS over a one-table projection answers the same with the option on and off, including tables with no qualifying rows. They should check that counted_runs_ shows up in the run note only when the option is on. They should also check that the described type and size of the first column stay the same whether ReadsEnclosingRow or DescribeFirstColumn runs first.